Running getwwn against the demo drive prints a garbled WWN, a few odd characters, because the demo drive's answer is binary and the text stops at the first zero byte. The demo drive should answer with a readable WWN, so demos and docs show sensible output.

Right now, when no answer script is given, the demo drive answers the WWN CDB (kWwnCdb) with raw bytes. getwwn reads the answer as text up to the first zero byte, so the output is "P\x01JA". The command logic is fine. It is the demo drive's canned answer that is unhelpful. I could make getwwn hex-format binary answers instead. But real drives answer with text, as the scripted "5001A4A100123456" case shows, so that would change their behaviour. I'd rather give the demo drive a text answer that reads as its WWN, "50014A4100123456". That change belongs wherever the demo drive's answers are defined, which I still need to look at.

The existing demo expectation becomes the readable string. I don't want to lose coverage of the stop-at-zero rule, so I'll move it into a scripted case. That case answers fn=0A sel=00 with the bytes 50 01 4A 41 00 12 34 56 and size 16, and still expects "P\x01JA". This pins down that binary answers are cut at the first zero byte while the demo drive reports a proper name. The getsn cases stay as they are.